Renumbering a zone from the control panel always packs every room, mobile and object into consecutive vnums from the new start. That throws away deliberate gaps, and it acts on one area alone. Users want to choose between closing gaps and keeping them. They also want renumbering and saving to go through the document manager, so the rest of the open world is taken into account, for example so a save can be stopped before it writes.

Right now the document manager's factory for the control panel only wires up the area_data_stored and help_requested signals. The panel's renumber_zone asks for a first vnum and calls brg::renumber_zone on its own document. Save and save_as write the document without asking anyone first, apart from the conversion step in save_as. The panel is gaining a `renumber` callback that takes the document, the first vnum and a RenumberMode, and falls back to plain renumbering when the callback is empty. So in the factory I set that callback to forward to renumber_in_world, passing the manager and the settings. That routine, from world_renumber.h, probably fixes references in the other open areas. I capture `this`, which is safe because the panel's lifetime is tied to the manager.

For saving I add a `may_save` hook and check it at the top of both save paths. In save, the check comes after the empty-path hand-off to save_as, so it runs only once on that route. In save_as, it runs before the conversion dialog, so a refused save never prompts the user. When may_save is unset, saves behave as they do today. Tests should cover three things: a refusing hook leaves the document dirty and unwritten; the panel's callback receives the chosen mode; and an out-of-range vnum is still rejected before the callback runs.